The bill query grids page through their rows. Their order is by bill date and make time only, so two bills that share both can swap places between pages. A bill may then appear twice or go missing. The order should be total, so that paging is stable.

The themed and stock query definitions in this file set their own orderBy, " Order By FBillDate desc,FMakeTime desc ", instead of the aliased default in BillQueryDef. Neither column is unique. Bills entered on the same day at the same make time have no defined order among themselves, and a paged read can return them differently from one page to the next. Since the struct's default now ends in A.FBillID desc, these two overrides have to follow. Otherwise the themed and unaliased stock queries keep the old ambiguity. FBillID is the header key, so appending it makes the order total. Sorting descending matches the other two columns.

The stock definition sets orderBy only when no alias is used. The aliased case probably relies on the default, which already carries the key. I keep the unaliased column names, with no A. prefix, because these selects read the table directly. A test should page a set of bills that share date and make time and check that each one appears exactly once across the pages.